Each form's own menu commands are declared twice today: once as a list of captions and ids, and again as a hand-written string dispatch. The two can drift apart, and forms differ on whether a command is dropped while another event of the form is still running. For example, Vencimientos' Actualizar, Modificar and Nuevo never check this. I want each command declared once, next to its action, with every form handling it the same way.

Right now WVENCIMIENTOS overrides ownMenuEntries to return three caption/id pairs. It also overrides runOwnCommand, which compares the id against "Actualizar", "Modificar" and "Nuevo" and calls updateFromFile, changeDueDate or newDueDate. It returns false for anything else, and it never looks at eventGuard. WLOCALIDAD, WACTUALNOMEN and WACTIVIDADES wrap their calls in the guard, but WACTUALTASA and WTABLAAGENTE do not. The root cause is that every form writes this plumbing itself. I could add the guard to each override, but that keeps two lists per form that must agree by hand. Instead, QzForm keeps the commands. The constructor registers each one with addMenuCommand, pairing caption, id and a lambda that captures this. The base ownMenuEntries returns the entries in the order they were declared, and the base runOwnCommand finds the command by id and runs it under eventGuard. It resets the guard from a scope object, so the guard is cleared even if the action throws.

After the switch, WVENCIMIENTOS behaves differently in one case. A command that arrives while another event of the form is running is now dropped, but it still counts as handled, because runOwnCommand returns true. The override declarations in each form's header probably need removing too. Tests should check that captions and ids come back in declaration order, that each id calls the right method, that an unknown id returns false, and that a command issued while the guard is set does not run.